When the main window loses activation, for instance to a message box or to another program, and is then activated again, the keyboard focus does not go back to the control that had it. It lands on the window itself, where no key does anything. The user has to click back into a field before typing or tabbing works. The window should behave like a dialog and return focus to the last focused control. If that control is no longer usable, focus should go to the first control in tab order.

Right now the constructor of TfrmGlowna calls SetFocus on the edbSerwer control once. After that, nothing tracks focus across activation changes. WM_ACTIVATE reaches default handling, and when the window becomes active again the default puts the keyboard focus on okno_ itself rather than on a child, so keystrokes go nowhere. Dialogs avoid this by remembering the focused control on deactivation and restoring it on activation. I'll do the same by hand with a member, fokusAktywacji_. The constructor seeds it with edbSerwer, and it still needs declaring in the header. On WA_INACTIVE I record GetFocus(), but only if IsChild(okno_, ...) is true, so a foreign window is never stored, and I return 0. On activation I call SetFocus on the remembered control and return 0 so the default handler cannot override it.

The remembered control may have been destroyed, disabled or hidden in the meantime, for example by a running command. In that case I fall back to GetNextDlgTabItem(okno_, nullptr, FALSE). If that also gives nothing usable, I break to default processing instead of focusing a dead handle. A test should cover these cases: a message box that steals focus from a field returns it to that same field, and a field that is disabled before reactivation passes focus to the first tab stop.